Several source and test files run past the column width the rest of the code keeps to. Function signatures, long EXPECT_NEAR calls and inline polynomial expressions spill wide, and access specifiers and trailing comments are laid out inconsistently from file to file. In the vapour-property tests in particular, the helper that evaluates a refrigerant, the near-equality helper and a few assertions are hard to read side by side. I want these files brought to one consistent layout at the narrower width, with no change in behaviour, so that future changes show only real edits.

The vapour-property test file has four places that overrun the width the formatter now enforces. One is the Evaluated helper, whose first three defaulted temperature parameters sit on one long first line. Another is the one-line ExpectNear. The last two are the R23 check, which spells out the cubic at 280 K inline, and the R502 check, whose expected value is a long product of the suction factor and the Rankine curve. None of this affects what the tests compute. Evaluated still sets TEvap to 268.15 and calls VapourProperties with the same argument order. ExpectNear still uses a relative tolerance of 1e-12 times the expected value. The R23 and R502 expectations keep the same numbers and tolerances.

I am letting the formatter do the wrapping instead of hand-breaking lines, so the result stays stable on the next run. That means the declaration and definition of VapourProperties in the header and the implementation wrap the same way as the helper here. In the implementation file, the 38-row kRows table needs a clang-format off/on fence. Its rows line up like columns of data, and reflowing them would make the molar masses and factors much harder to compare. For the same reason I accept the realigned trailing comments on the Form enum and the VapourRow fields, and the indented protected label in the cycle test fixture.

The edge case to watch is that the reflow must not change any expression. The compressor file has a subtraction of 273.15 that now falls on its own continuation line, and the R502 check has its arguments split across lines, so I check that the parentheses are unchanged. While touching the cycle test I also add the cmath and string includes it relies on. This file also gains one new test, BadTablesNeverLeaveNonFiniteResults, with its own assertions. The existing tests, with their exact numeric expectations left alone, are what pin down that the reformatting changed nothing.